Some of the sources do not match the project's formatting rules, and this file is one of them. The usage string and one call inside the REG_MULTI_SZ splitting loop run past the line-length limit. Elsewhere there are single-line if bodies and access specifiers sitting at the wrong indent. The file should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

This file has two spots where the formatter would rewrite the code. The first is kUsage, a concatenated string literal whose continuation lines are aligned under the opening quote after the `=`. That pushes its longest piece past the column limit. The second is in `add`, where the `strings.push_back(all.substr(...))` call that splits DATA on the literal "\0" separator is one long line. I will move the whole kUsage literal onto indented lines after the `=`, and wrap the push_back argument onto a continuation line. The alternative would be to rephrase the usage text or shorten names, but that changes user-visible output or meaning, so I'm only touching layout.

The same reformatting covers the other sources in the project. There, single-statement if bodies go onto their own lines, `public:`/`private:` get a two-space indent, and long calls and the schema literal are wrapped. The string pieces concatenate to the same bytes, so the printed usage text and the parse loop stay identical. The splitting edge cases, a trailing "\0" or no separator at all, behave as before. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further diffs.